Hashing a draw's vertex and index bytes in `RecordingDevice::record_draw` draws an implicit-narrowing warning, because the byte counts are probably 64-bit while the hash takes a `size_t`. That breaks warnings-as-errors builds. The conversion should be explicit, with the hashes unchanged.

In `record_draw`, when `draw.data_read` is set, I hash the vertex range with `fnv1a64(record_start, record_bytes)`. For indexed draws I also hash `fnv1a64(index_start, index_bytes)`. Both byte counts are probably computed as `uint64_t` from the 64-bit `records` and index arguments, while `fnv1a64` takes a `size_t` length. On a target where `size_t` is narrower, or with conversion warnings enabled, that implicit narrowing is reported.

The fix is a `static_cast<size_t>` at each call, not a change to the hash's signature. Other callers probably pass `size_t` already, and the bytes being hashed are in addressable memory, so their length must fit in `size_t`. I'll leave the `assign` calls as they are, since they use pointer arithmetic rather than a length parameter. The indices hash stays 0 for non-indexed draws. A check should confirm the build is clean under strict warnings and that recorded `records_hash` and `indices_hash` values stay identical for a known draw.